The caption test checks the same thing as other tests. The off-line caption and the .kmr names before and after a run are already covered by StartupTest and RunTest. When that behaviour changes, several tests fail at once, and the tests take longer to maintain. Each caption behaviour should be pinned in one place. This unit test should keep only what it alone covers.

MainCaptionTest.NamesTheFile loops over five cases. It checks the off-line "KMR-5300" caption, two "20261205_3.kmr" captions (with and without "(Next data file)"), a "20261205_2.csv(Next data file)" caption, and a plain "20261205.kmr". The off-line caption and the .kmr names before and after a run are also asserted by StartupTest and RunTest, so this test duplicates them. The same pruning applies in other suites: repeated menu-caption checks, reply-length checks, CSV header and size checks, and box-commit checks are each kept in one place.

Before trimming, I still need to confirm that StartupTest and RunTest assert the off-line caption and the numbered .kmr captions with and without the next-file suffix. Otherwise coverage is lost, not moved. I keep two cases. The first is the .csv caption with the next-form suffix. The second is "20261205.kmr" with nextForm false, which covers the extension switch and an unnumbered name. I update the leading comment to say where the other cases now live, so nobody adds them back here.